The ad-related models, the free-play model and the paid free-listen card model, sit under the shell models directory even though they are not shell concerns. They should be grouped in their own ad models directory so ownership is clear and the shell folder stays focused on shell UI state.

This file currently includes zel_ad_free_play_model.h and zel_paid_free_listen_card_model.h from models/shell, alongside genuinely shell-related headers like the dialog control, hotkey and music models. Those two headers are being moved into a new models/ad directory, so every include path pointing at the old location has to follow them, or the build breaks. I move the includes rather than leaving forwarding headers in models/shell, because a forwarding stub would hide the stale paths and keep the misplaced grouping alive.

I place the new includes in alphabetical order, right after http/service_context.h and before models/config_model.h, since "models/ad" sorts first among the models entries. Other files probably include these headers too, and the build configuration likely lists the source files, so both still need a look. No behaviour changes. The test is simply that the project compiles and links and that nothing still references models/shell/zel_*.